The device search across serial ports can hang on a port whose line keeps sending bytes. Each byte restarts the watchdog, so the probe of that port never ends and the search never moves on. A half frame left over from the previous port can also swallow a real answer on the next one. I want every probe to end within a bounded time without cutting short a genuine answer, and each port to start with a clean matcher.

Today, in search mode, receiveSearchByte re-arms the watchdog at kInFrameTimeoutMs (200 ms) on every byte once rxPosition is not -1. On a chatty line that restart happens forever, so searchWatchdogExpired never runs. The dialog sets searchMode and clears deviceFound itself, but it never resets rxPosition between ports. A half frame such as AB 00 carries over, and the next port's probe answer gets parsed at the wrong position. I'll add startProbe() on ResponseReceiver, which resets rxPosition to -1, clears deviceFound and sets searchMode. The dialog's queueProbe calls it first.

For the bound, shortening the in-frame wait would break slow but valid answers. Instead I'll add a second timer, kProbeDeadlineTimer, that bytes never restart. Its length comes from probeDeadlineMs. That is firstAnswerMs plus kInFrameWaitMs times (kFrameHeadSize - 1 + kPingAnswerSize), the latest moment the watchdog alone could accept an answer, so it never cuts a real one short. To compute it in the header I move the 200 ms constant there as kInFrameWaitMs. Whichever timer fires first leads to searchWatchdogExpired, which kills the deadline. A deadline that fires outside search is just killed. The search test should seed a leftover rxPosition and check the probe is still found.